When a command is given an option it does not know, the tool only says "unknown option '--outptu'" and stops. For a simple typo the user then has to go back to the help text to find the right spelling. The error should say which known option was probably meant, in the form "; did you mean '--output'?", whenever the mistyped name is a single slip away from a real one. Anything further off should keep the plain message. The same wording should be available for other kinds of unknown names, not just options.

Today, when `ParseArguments` meets an option with no matching rule, it builds the message inline. For a short option that is "-" plus the character. For a long option it is the given argument cut at the first '=', so any value is left out. Nothing compares that name against the rules. I want one helper that produces "unknown KIND 'NAME'" and appends a suggestion. It takes the kind as a parameter so other callers, probably the command dispatcher, can reuse it. The option path passes every rule's name with "--" in front, so candidates look exactly like what the user typed.

For the match I deliberately check only "one edit apart" and not a full edit distance. One insertion, deletion or replacement, or one swap of neighbouring characters, covers the common typos. It runs in a single pass without a table, and suggestions that are two or more edits off tend to mislead. The check walks the shared prefix first. When the lengths differ by one, the rest of the shorter string must equal the longer one after skipping one character. When the lengths are equal, either the tails after the first mismatch agree, or the two mismatching characters are swapped and everything after them agrees. A length gap of more than one rejects early. Identical strings return false, so a name never suggests itself. The first matching rule in rule order wins.

Tests should cover each edit kind (insertion, deletion, replacement, adjacent swap) and a two-edit pair that gets no suggestion. They should also cover identical strings, empty against one character, and a swap at the very end. At the parser level, an unknown long option with "=value" should be reported by its name only, with a suggestion, and a far-off name should keep the plain message.